Several test files each carry their own hand-written loop for counting pixels of a given colour in a region of an image. The loops differ in small ways: inclusive or exclusive bounds, whether alpha is masked, whether pixels are bounds-checked. That makes the assertions harder to read and easy to get subtly wrong. The tests should instead count pixels through one shared test helper, so the region and colour semantics are the same everywhere.

In this tool-windows test file, two tests count colours by hand. The palette test loops y over 150 to 169 and x over 10 to 79 on the grabbed palette image, tallying green and black. The status-window test's `count` lambda walks a QRect inclusively from top() to bottom() and left() to right(). Other test files do the same thing with their own variations: a half-open window in the render fixture, alpha masked with `& 0xFFFFFF` in the printing fixture, a `valid()` check in the layer dialogs. I want all of them to call one `lav::testing::CountColour(image, rect, colour)`. Inside the helper I compare as QColor, which drops alpha the way the `QColor(pixel)` comparisons here already do.

The care is in the bounds. The palette loop becomes `QRect(10, 150, 70, 20)`, whose inclusive right() is 79 and bottom() is 169, so it covers exactly the old pixels. The status lambda already passes a QRect, so it just forwards. The render fixture's `[x0, x1)` window maps to width `x1 - x0`. The helper should clip to the image, since the layer-dialog count relied on `valid()`. The existing thresholds, such as more than 1000 green and more than 100 black, should keep passing unchanged, since the regions match.